During a very long run the window host keeps every log line in memory, so memory use keeps growing with the size of the export. The host should keep only the newest lines in memory and move older ones to disk. The log area, the run log window and Log.txt must still see every line, so long conversions run with flat memory and lose no log output.

Right now WindowHost stores each line in log_, a plain vector of strings. appendLog calls emplace_back on it, logLines hands that vector out, and fillLogArea joins the lines from linesShown_ up to log_.size() with newlines and adds them to the log area in one go. Nothing is ever dropped, so a long export keeps all of its log text in memory. PlainHost can probably already keep a bounded tail in memory and spool older lines to a file, and it has a forEachLogLine visitor. So I'll hold a PlainHost as a store_ member that only keeps the log, set it to spool after kLogLinesInMemory lines in the constructor, and pass both appendLog and forEachLogLine through to it. I could copy PlainHost's spooling into WindowHost, but that would give two copies of the same code.

Because the in-memory vector is now only a tail, I can't use its size as the line count anymore. I'll keep my own linesLogged_ counter for that. fillLogArea will walk the whole log with forEachLogLine, skip the first linesShown_ lines, and put newlines between the rest. logLines becomes newest-only, and I need to document that. Any caller that expects every line should use forEachLogLine. The run log window and Log.txt writing still need a look to confirm they do. A test should append more than the in-memory cap plus the shown-line count and check these things: logLines stays within the cap, the visitor counts every line, the run log window says how many earlier lines it leaves out and shows the newest ones, and Log.txt still starts at line 0 with every line in it.